On the load page, a save slot whose file exists but cannot be read (cut short or corrupted) appears as an empty cell and does nothing when clicked. It also shows the "empty" pressed look and sound. The player gets no hint that a save is there and failing, so the problem stays hidden. Such a slot should act like any other slot that has a file. It should ask for confirmation, attempt the load, and show the usual "could not load, the file is unreadable or broken" error box. The file must stay untouched. Slots with no file at all should still do nothing.

Today the load page decides whether a click does anything from the cell's filled state. A slot whose file fails to parse is listed as not filled: `IsCellFilled` is false for it, and an error "エラー(1)：セーブファイルが壊れています." is logged while the page is built. Clicking that cell on the load page leaves `GetSubState()` at 0, so no confirmation opens and no load is tried. The empty-pressed look (pressed image 15 and sound 16 in the `#SVS` test layout) also goes to any cell that is not filled, so a broken file and a missing file look the same.

The cause is that "shows empty" and "has a file" are one flag, when the load page needs them kept apart. The thumbnail and text should still show empty, because nothing readable is there. Whether the cell reacts should depend on whether the slot's file exists. I will probably keep a per-cell "file present" bit next to the filled state when the page is listed, or check for the file when the click comes in. I lean towards recording it at listing time, so the click handler and the pressed-look choice use the same answer.

I don't want to count a broken file as filled. That would draw a date and thumbnail from data that failed to read, and would change the save page's overwrite behaviour for no reason. I also don't want to handle the broken case on the page itself. The loader already refuses bad files and reports the refusal through the error box. Letting the click go through the normal confirmation into the normal load reuses that path. The player then sees "ロードできませんでした。\nセーブファイル …S03 を読めないか、壊れています。", the same text any refused load gives.

For edge cases, a slot with no file must still do nothing on the load page, and must keep the empty-pressed look. A broken slot can be cancelled at the confirmation, which returns to sub-state 0 without loading. The refused load must not count as a run failure, so the error-message count stays the same. It also must not rewrite, truncate or delete the file. A cut-short file of 1000 bytes should still be exactly 1000 bytes afterwards. Quick-load modes and the save page should be unaffected. I still need to look at whether the listing code has anything beyond the filled flag that I can reuse to tell "missing" from "unreadable".

The tests need updates in three places. In the existing broken-slot test, the cell for the missing file becomes the do-nothing case. The broken cell should now open the confirmation, and cancelling it should return to sub-state 0, before the good slot is loaded as before. In the error-box test, I add a truncated slot 3 and a row that clicks its cell. I then expect the refusal text, expect the recorded loads to include 3, and expect the file to keep its size. In the pressed-look test, I add a truncated slot 4 and check that its cell gets the normal pressed image and sound (12 and 14), not the empty one.

Together these pin down three things. Existence of the file, not readability, decides whether a load-page cell reacts. The broken file goes through the ordinary confirm-then-load path, with its error box. Nothing on that path changes the file on disk.